When a configuration file in the database's data directory is refused (for example a postgresql_old.conf planted by root that the server account must not read or write), the run does fail, but the log's account of why is unreliable. The entry naming the refused file under the step that met it, and the reason the run ends with, should both appear and name the file by its path under the data folder. This matters because without them an operator sees a failed run with no usable explanation of which file stopped it.

Today each of the four steps, CheckConfFile, ModifyPostgresConf, ModPG_HBA and ResetConfFile, takes on the server account's rights with held::ActingAs for its whole body, then builds a ConfFolder that carries the ConvWindow and a tag. When ConfFolder meets a file it will not touch, it builds the German message, calls w_.LogError with the tag and the path, calls MarkRunFailed, and sets refused_. All of that happens while the server account's uid and gid are still in force, because the ActingAs guard is only released when the step returns.

That is probably the cause. The log is written with the folder owner's rights, not the server account's, so writing it while we are acting as the server account can go wrong, and the reason the run failed is recorded from the wrong identity too. The refusal itself is correct; only the telling of it happens at the wrong moment.

I could wrap the LogError and MarkRunFailed calls inside the refusal in a temporary switch back to the folder owner, but that nests a change of identity inside a guard that has already changed it. That is harder to reason about and spreads rights handling into the folder class. It is cleaner if ConfFolder only remembers what it refused: the message in refusal_ and the path in where_, with Refused() answering whether refusal_ is non-empty. A separate Report then does the logging and the failing once the guard is gone. To make that ordering hard to get wrong, I will put it in one helper, InDataDirectory. It builds the folder, opens an inner scope holding ActingAs, runs the step's work as a lambda, and calls Report after the scope closes. Each step then becomes a call to it with its tag. The lambdas capture this where they need ResourcesFolder or dbPortForMultiTobrinka; ResetConfFile's needs nothing. ConfFolder no longer writes to the window, so it can hold a const ConvWindow& and drop tag_, and its constructor becomes explicit with one argument.

Because the report comes once at the end, only the first refusal is kept. Later refusals in the same step are not recorded once refusal_ is set, and MarkRunFailed is called at most once per step, where before it could be called for each refused file. The steps still stop as before: ModifyPostgresConf checks Refused() before rewriting, and Usable returns early. ReadWhole's bool out-parameter is never used by callers, so it goes, and ReadWhole just returns an empty string when the file cannot be read. An empty text still fails the "#" check and Refused() still guards the rewrite, so behaviour there holds.

Callers outside these four steps need no changes as long as nothing else constructs ConfFolder with the old two-argument form. I should grep to be sure. I also still need to check that RestoreOld, which takes a const ConfFolder&, only uses members that do not write to the window.

The test for a root-owned group file that never reaches the server account should pin down more than "some line mentions postgresql_old.conf". It should require a log entry tagged ResetConfFile or ModifyPostgresConf, whichever step met the file first (that depends on whether the port was already the first port), whose message contains "Database/postgresql_old.conf" in quotes. It should also require an EndRun entry carrying the same name as the reason the run failed. The existing checks should stay: the run finishes without success, the server is stopped, no file holds the mark, the secret is unchanged, and no process mentions root.